The menu and console code reaches straight into the game's main loop. It reads the view mode, the real clock, the window and the frame histogram there, and it calls into the loop to quit and to aim the camera. The UI should stop depending on the loop, so it can be built and tested alone and the loop keeps sole ownership of its own state.

This file draws the menu backdrop. It includes the main-loop header for a single reason: menu_backdrop skips the build text when view_mode() returns kViewNoTrack, because the title picture already shows that text. The loop itself defines track_loaded() as a non-empty track().name. So the question the backdrop is really asking, "is a track loaded?", can be answered from the track header with no help from the loop. I drop the main-loop include and add track/track.h and ui/host.h.

I don't mirror the view mode into the new host snapshot. That would just carry the dependency along. Asking the track directly keeps the backdrop in line with main_menu_draw, which makes the same switch for its kTop. One thing to confirm is that view_correct always sets kViewNoTrack exactly when the track name is empty. Otherwise the two conditions could disagree for one frame. A test should load a track and check that the build text is drawn, then clear the track and check that it is skipped.